Two test suites, the Info-ZIP set reader tests and the CLI volume-set tests, each define their own way of damaging a middle volume: removing it, cutting it short, or overwriting part of it. The two copies can drift apart, so the suites could quietly test different kinds of damage. Both should damage volumes in exactly the same way, from a single shared definition.

Right now AMissingOrDamagedMiddleVolumeFailsTheEntriesOnIt and the CLI test AMissingOrDamagedMiddleVolumeIsNamedAndEndsTheRun each declare a local plain enum Damage with kMissing, kCut and kOverwritten. Each then repeats the same branch. It either removes the file, resizes it to 1000 bytes, or seeks to 10000 and writes Incompressible(20000, 9). I am moving that enum and its action into the shared test header, next to RenameVolumes, as a scoped enum VolumeDamage with a DamageVolume function. Both suites then call the one function and cannot drift.

Making the enum scoped means it no longer converts to int implicitly. std::to_string(damage) in the labels would stop compiling, so I write it as int(damage). The labels stay the same: the enumerators keep the same order, so the values stay 0, 1 and 2. Adding using enum inside each test keeps the short names kMissing and so on readable in the loops. The header needs <fstream> available for std::fstream, which I should probably check. The tests' assertions stay the same, and they still pin down that each damage kind fails the affected entries.